When one element is placed behind another in the drawing code, it sometimes lands back on top of the preceding element. This happens when the preceding element ends a fraction of a twip past the requested place. Elements should never overlap what stands before them. The requested place should be kept whenever there is room for it.

Positions are whole twips, but where the preceding element ends is a double. When that end passes the wanted place by a fraction, truncating or rounding it down gives the wanted place again. The new element then starts on what stands before it. I want one small function in tekenen, achter(plaats, eind), that returns plaats when eind does not exceed it. Otherwise it returns the ceiling of eind. That makes the rule testable on its own, rather than buried in layout code. The call sites that compute "place after previous" probably need to switch to it; I still have to look where they are.

The test should be data-driven. Ending well before the place keeps the place: 2550 with 2400.0 gives 2550. Ending exactly on it also keeps it, so an equal value must not push. A fraction past, 2550.2, must give 2551. A larger overshoot, 4012.6 against 3860, must give 4013, which confirms ceiling and not truncation.